Every statement the driver runs first goes through the check that decides whether it only reads, because that check picks a read-only or a writable transaction. Today the check copies the whole SQL text, builds an upper-cased copy of every word and keeps them all in a list, only to look at the first word and search for LOCK. For long statements this is wasted work on a hot path. The check should read the text in place, with the same verdict as now.

Right now `readsOnly` takes a `const std::string&` and builds `sql + ' '`, which is a full copy. It walks that copy, upper-cases every run of letters into a new string and pushes each into a `std::vector<std::string>`. Only then does it test whether the first word is SELECT or WITH and whether LOCK appears anywhere. The allocations grow with the length of the statement, yet the answer is usually known after the first word. For anything that is not a query it is known at once.

I am taking a `std::string_view` and scanning runs of letters directly. Each word gets a case-insensitive comparison against an upper-case literal, and I return false as soon as I can: when the first word is not SELECT or WITH, or when a later word equals LOCK. I drop the vector and the temporary copy instead of just reserving space, since nothing ever needs the whole word list. A letter is still whatever `std::isalpha` accepts, with the cast to unsigned char kept, so the way words split does not change. `toupper` is applied only to the text's character, because the literals are already upper case. A word must also match the literal's length, so SELECTED or LOCKED still don't count.

Edge cases: empty text, or text with no letters, has no first word, so the function returns false and the statement gets a writable transaction, as before. The callers pass std::string, which converts to a view implicitly, though I should check that none rely on anything else. A test should pin down SELECT and WITH in mixed case, and LOCK both as a later word and as part of a longer word such as BLOCK. It should also cover leading punctuation and an empty string.